Each front end (the checker, its state-map mode, the walkthrough tester, the web page and the fuzzer) repeats its own version of "read the game file, then parse and prepare it," each with its own handling of read failures and oversized input. The checker sets the opening error one way, the map mode falls back to it only when the message is empty, and the web page does its own size check. Loading a game should go through one shared path, so every program reports the same errors for the same file and still gets the file's text when it needs it.

Right now checkFile declares a text string, a Json::Value document and a SynonymTable, calls readGameText, and only if that succeeds calls loadGameText; on a read failure it sets the message to kErrorOpening itself. mapFile chains the two calls with && and then fills in kErrorOpening only if the message came back empty. The tester clears the text on a failed parse, and the web entry point refuses input larger than kMaxGameFileBytes before calling loadGameText. The same sequence is copied with small differences in each place, and they can easily drift apart.

I want one loading object to own the document, the synonym table and, when asked, the text. Both checker paths then turn into a single call to load with the path, the message and a request to keep the text, because the checker needs that text. LineIndex and checkGame work on the exact bytes that were loaded, and stateMap needs them too. That keeps the property the comment describes: a pipe or FIFO is read only once, and findings point into the same text. I could bring back the old loadGame helper, but it went through loadGameFile and did not return the text, so the checker could not use it. The web and fuzzer paths load from bytes already in memory, which is why the size limit belongs inside loadGameText and not in each caller.

The edge cases are about the messages. A file that cannot be opened has to keep producing kErrorOpening, both as the load-error finding and on the map mode's error line. I need to confirm the new load fills that in on read failure, because the callers will no longer do it. A syntax error must still come through with its "Syntax error:" text so that syntaxErrorPlace can still find a position. Other callers have to change as well: the tester, the web entry, the fuzzer, Session (which will probably take the synonym table from the loader), and Coverage, which will take the synonyms. The old includes of json/value.h and game/synonyms.h here can go.

Tests should cover a missing file in both check and map mode and confirm the opening-error text and exit status 1. They should also cover a syntax error, checking the reported location, and a game fed through a FIFO, checking that findings still carry the right lines and columns.